The main window's start-up has several gaps. A camera that lists no frame sizes still gets a size forced on it, and the settings never learn what it really delivers. A hand-edited Sys.ini can hold a file-name prefix that no file name can carry, and it goes straight into use. Commands and window messages that arrive mid-start-up are acted on before the window is ready. A window the window system destroys without asking leaves the program running. A failed Sys.ini write at exit goes unnoticed. The chosen interface language is not applied at start-up. All of these should behave sensibly.

Today `OnInitDialog` is one long function. It loads the branding file, sets the caption, hooks up the preview message handler and the named window, loads settings and message texts, probes for the first connected device pair, picks default resolutions, shows the splash, fills the naming controls, then opens and runs the cameras, and every failure point after the branding load repeats the same message-then-`Quit` tail. The pieces I need to touch are scattered through it. So I'll first cut it into named steps in start-up order, each reporting false when it fails. One `StopStartup` helper, with an id overload and a text overload for the settings message, shows the message, asks to quit and returns false. `DestroyWindow` gets the same treatment: stop workers, keep crop rects, store settings, delete owned objects, disconnect outside parties, notify the sibling.

With the steps separated, start-up gets a `starting_` flag. While it is set, commands and posted window messages should be refused or held, not run against half-built controls. Both the success path and `StopStartup` clear it and call `ReleaseHeldMessages`. After a stopped start-up, `started_` stays false, so whatever was held is answered as "no handler". It is not acted on. I keep the existing rule that only a window whose start-up completed may write Sys.ini. `StoreSettings` now returns what `Save` reports, and `DestroyWindow` logs a warning when the write fails. `NotifySibling` likewise reports whether the message actually went out.

For a document camera with no listed size, `ChooseDefaultResolutions` can leave width or height non-positive. Calling `SetResolution` with that makes no sense. `OpenDocumentCamera` should skip it and open the camera at its own size. It then reads back the size it got, lets `DeliveredResolution` pick that size or one the camera accepts, and resizes only if the two differ. The settings take the result, and XDPI or YDPI are filled from it only when they are not already positive, so a dpi the user set survives. `OpenDocumentCamera` and `OpenPortraitCamera` now return bool rather than making callers check the pointer. The portrait camera stays optional.

For the prefix, `FillNamingControls` passes the stored prefix through `PrefixInUse` against the PRECHOOSE list, falling back to the default `SysSettings().PREFIX`. It writes the result back to `m_settings.PREFIX` before filling the combo. That way the combo, `m_strCurrentPrefix` and whatever is saved at exit all agree. After loading message texts I also call `ApplyInterfaceLanguage`, so the interface follows the configured language from the first paint.

For external destruction I add a `platform::WindowDestroyWatch` in the constructor. Its id getter returns 0 until a native handle exists, so it never forces one into being. Its callback queues `reject()`, so the close path runs on the UI thread after the current event, the same way a normal close does. The watch has to go away before anything it could reach does. Resetting it first in `DisconnectOutsideParties` does that. The header needs the new includes, `std::optional` and a forward declaration of `CSplashDlg`.

Tests should pin down several things. An unknown camera with no sizes starts and stores the delivered width, height and dpi. An unusable prefix in Sys.ini is replaced by the default and saved that way. A command or posted message sent during start-up does nothing, and one held until a stopped start-up is refused. Destroying the native window ends the dialog. A start-up that stops leaves Sys.ini untouched. The startup tests are probably easiest to grow on a shared main-window fixture rather than each suite building its own branding, temp folder and fake cameras.